When the tag editor saves ID3v1, it writes back the whole 128-byte block it built from its own fields. Anything another program wrote to the file's ID3v1 block since the editor loaded it is lost, even in fields the user never touched. Examples are artist, year, album or a longer comment. The program's own note in the comment can also replace a comment someone else wrote. Saving should change only the fields the user actually edited and leave every other field exactly as the file has it now, byte for byte.

Right now Mp3TAGSpeichernV1 takes a finished 128-byte block and writes it over the existing ID3v1 block, or after the last byte if there is none. It doesn't know what was loaded, so it can't tell a field the user edited from one the editor just re-encoded. Every save therefore overwrites all seven fields: title, artist, album, year, comment, track and genre. The program note in the comment is treated like user text. I'll give it an optional pointer to a template holding the loaded block and a flag that says whether the comment is only the note. A null pointer keeps the current behaviour for existing callers.

The merge lives in its own function so I can test it without files. For each field, as a byte range, I take the new block's bytes where they differ from the loaded ones, and otherwise the bytes of the block the file has now. If the file has no valid block (not 128 bytes or no "TAG" at the start), I merge against an empty block laid out the way the editor builds one. Track shares bytes with the comment. If the track is set, the other program's 30-character comment gets cut to 28. The note may only go into a comment that is empty, meaning all nulls or spaces, with bytes 29 and 30 counted only when no track uses them.

Tests should pin these cases. Changing only the title keeps the other program's album. Changing nothing leaves the file's block exactly as it is. Setting a track truncates the comment. The note goes into an empty comment but yields to a foreign one. A missing block leaves the unchanged fields empty. Callers in the editor probably need to pass the template.